Several source files in the application and its tests have lines far wider than the project's intended column limit. Long widget-construction calls in the main form, window-flag expressions, test data rows and constructor initializer lists run off the edge or are wrapped by hand in inconsistent places. This makes side-by-side review and diffs harder to read. The code should be laid out consistently within the narrower limit across the whole project, matching what the formatter produces. Behaviour, widget texts, geometry and test expectations must stay exactly the same.

In the main form's CreateControls, and in the helper MakeFileNameEdit above it, many statements are much wider than the limit. Where they wrap at all, the break falls in an odd place. For example, the MakeArialLabel call for Label1 ends with a lone "true);" on the next line. The MakeFileNameEdit calls for EditFileZum and EditFileVon push only the top offset onto a continuation line. The setWindowFlags expression also wraps, but at a width that no longer fits. All of this is formatting: the arguments, texts and rectangles are what the form needs, and none of them should move.

The cause is that the code was laid out for a wider column limit than the one we want now. Hand-fixing only the lines that look worst would leave the rest of the project inconsistent, and the next automatic format run would undo or fight those edits. So I am running the formatter over every affected file, not just this one. That is why the same kind of rewrapping also reaches several other places: the controls test data rows, the one-job-at-a-time test, the command-line code that sets file names, the settings opener and the TRadioGroup constructor. The radio group's initializer list ends up one member per line once it no longer fits on a single line. In the controls test, the formatter breaks the streaming chains after the first literal. That looks a little odd, but I accept it so the result can be reproduced with the tool.

I choose to let argument lists pack onto continuation lines aligned with the opening parenthesis rather than one argument per line. That keeps calls like MakeButton with their QRect readable. Where the call does not fit after the assignment but fits whole on one line, as for LabelStatus, the whole call moves to the next line with a continuation indent. Single-statement if bodies that overflow move to their own line without braces. The logic is unchanged, but I need to check that none of these ifs gains an accidental else or extra statement.

The string literals need the most care. They contain umlauts, such as "Dateninterface für KT470", "Transferdatei für Messdaten", "Bestätigung" and "gelöscht". The formatter must not split or re-encode any of them. The multi-line confirmation text in the test is built from adjacent literals, and it must keep the same pieces with the same embedded newlines and trailing spaces, including "im Gerät \n". I will check that literals are only moved, never broken, and that the file encoding stays the same.

Nothing else in the build should depend on line layout. Still, I want to compare the object names, texts, the top offsets 100 and 142, and every QRect against the previous values. A transposed argument while reflowing would quietly move a control.

For tests, the existing FormmainControlsTest already pins every control's name, text and position, and the font checks pin the Arial labels. Those tests must pass unchanged after the reformat, and that is the real guard that behaviour did not change. The one-job-at-a-time test covers the enabled states and the confirmation message. Beyond that, a format check in the build that fails on any line over the limit would keep the code from drifting back. That check still needs to be wired up.